The main form's source keeps its own private helper that silences dialogs during a reconnection attempt nobody asked for. That local copy should go, while automatic reconnection attempts still answer any prompt with its cautious button and no dialog reaches the user.

Today TQuietMessages sits in an anonymous namespace in the main form's file. Its constructor installs itself through SetMessageResponder and keeps the previous responder. Answer returns CautiousButton(Message.Buttons) for every message, and the destructor puts the previous responder back. It is a scoped guard for the automatic attempts that SetUpReconnection wires into fReconnector. Because it is file-local, no other code can reuse it, and a second copy could easily appear next to the reconnection code.

My plan is to drop the local class and probably rely on an equivalent scoped responder elsewhere, perhaps in the reconnection code itself. I still need to look at every use in this file, likely inside the lambdas set on fReconnector. Each one has to be removed or pointed at the shared guard, or the file will not compile. A test should pin down two things. During an unrequested attempt, each message gets the cautious button and no dialog opens. Afterwards, the earlier responder is back in place, including when guards nest.